When a rule has an unapplied edit and the user clicks another row or presses an arrow key in the rules tree, the tree moves to the new row before the "Apply your change?" question appears. Cancelling then leaves the tree showing the wrong row. The question should come first, and cancelling should leave the current row where it was.

Right now the pending-edit question is probably asked in reaction to the selection model's currentChanged signal. By that point QTreeView has already moved the current row, so a Cancel has to put it back afterwards, and the tree has briefly shown another row. The cleaner fix is to ask before the move happens. The view should stay unaware of pending edits, so it gets a gate callback (SetMoveGate) that the window installs. The view asks the gate only when the target is a valid index different from currentIndex(). I'd rather override mousePressEvent and keyPressEvent than try to undo the change inside the selection model.

For clicks, I use indexAt and visualRect. A press left of the row's text, on the branch arrow, only opens or closes the group, so it must not be gated. For keys, only Up, Down, PageUp, PageDown, Home and End with no modifiers (keypad allowed) are gated, and moveCursor works out their target ahead of time. Left and Right also open and close groups, so they stay ungated. The test should use a QSignalSpy on currentChanged to check that Down and then a click each ask once, and that after Cancel no currentChanged signal is ever emitted.